Two things on map pages behave differently from what scripts written for Lua 5.1 expect. First, a script's convertraw, convertcooked or GetBkpt1Offset may hand back a numeric text, such as one made with string.format or tostring, or "0x0800". Lua itself would treat that as a number, but the map page probably does not take it as one. Second, choosing an item in a map page's drop-down list should stop and restart only that page's own timer around ProcessDrop. Today it pauses and refreshes the other open pages as a variables page does. Both should work as scripts expect.

Where the page reads a script's answer as a number, it is probably strict about the Lua type. A string that Lua 5.1 would coerce then counts as a failed answer or a bad value, and LastError fills up. I want a number reader built on lua_isnumber and lua_tonumber, which applies exactly Lua's own coercion, so a text is accepted precisely when Lua would accept it. The other choice is to parse texts myself with strtod or similar, but that would disagree with Lua on edge cases like hex or surrounding spaces. Every place that reads a numeric callback answer on the map page still needs a look to make sure it goes through that one reader.

For the drop-down, CPageModel wraps ProcessDrop in PauseOpenPages and ResumeOpenPages, which reach the site and touch every open page. A map page should only stop its own timer for the callback. I could branch inside the drop handling on whether the page is a map page, but that puts map knowledge in the base. Instead I'll give the base virtual hooks around the drop that default to pausing the open pages, and let the map page override them to stop and start its timer. Clicked keeps its current wrapping.

The first test uses a 1×2 BYTE map at 0x1000 with bytes 125 and 7. convertraw returns string.format("%.1f", raw / 10), so the cells must read "12.5" and "0.7". Editing cell (0,1) to "2.5" goes through convertcooked, which returns tostring(25), so the image byte must become 25 and the cell must read "2.5" again. GetBkpt1Offset returns "0x0800", and BreakpointOffset must be 0x800. LastError must stay empty, which proves none of these counted as a failure. I'm relying on Lua 5.1's string-to-number conversion to read the hex text. A text that isn't numeric should still be rejected, since the reader only accepts what lua_isnumber does.

The second test attaches a counting IPageSite, loads a map page with one drop-down whose items carry data 1 and 7, and notes the fixture's timer stop and start counts after loading. Selecting item 1 of drop-down 0 must leave the site's pauses and resumes at zero. It must raise the stops and starts by exactly one each. ProcessDrop must see index 0 and data 7, which the script records in a global as "0:7".